When a header value in a project is out of range, the check names the wrong line. For example, a design density of 1e308 on header line 14 is reported as "Error 6 at line 19", which is the first pipe line. The user then looks in the wrong place. The error should name the header line that holds the bad value.

Today reportTrappedError picks the line from run.phase: if the phase is "reading in pipes" it uses run.lineIndex, and otherwise 0. Header values are also read during a check. The welded-elbow size is read in phaseInitialisation. The design density is read in LineReader::keywordFields while the phase is "reading in pipes". So when that density overflows, the trapped error reports lineIndex, which starts at 19. The phase says nothing about which header line was being read.

Tracking the phase more finely would not fix it, because the density is read inside pipe reading. Instead I'll give CheckRun a headerLine field. A small headerValue helper sets it to the header line, reads ProjectLines at that index, clears it, and returns the value. The welded-elbow read and the density read both go through this helper. reportTrappedError then prefers headerLine when it is nonzero, and otherwise keeps the old phase-based choice. If the read throws, headerLine is not cleared, so it still holds the line when the error is reported. That is what we need, but I should check that a new run starts with headerLine at 0.

A test should open Example1 with the density line replaced by 1e308. It should see exactly one message, containing "at line 14" and not "at line 19", and the project lines should stay as read.